The month calendar in the scheduler's navigation pane is a plain calendar that knows nothing about the scheduler. It reacts only to mouse clicks, so setting its date by other means, such as the keyboard or code, does not move the scheduler. Choosing a date should always move the scheduler, and in the work-week view it should select whole weeks.

Right now cxDateNavigator is a bare QCalendarWidget. TVELScheduler connects its clicked signal to cxDateNavigatorSelectionChanged. That slot reads selectedDate() and either calls selectWorkWeekOf or cxScheduler->GoToDate. Because only clicked is wired, a date set programmatically is ignored, and the test has to fake it by emitting clicked by hand. I want a navigator type in agenda that wraps the calendar and is linked to the TSchedulerControl through LinkTo. That way it moves the control itself whenever the date is chosen, and emits a dateChosen signal. This is better than also hooking selectionChanged in the window, because it keeps the navigation rule with the calendar. I will also drop the setGridVisible(false) call here.

The window header has to swap the member type and the include. The slot then only handles the WorkWeek case, widening to whole weeks after the control has already moved. LinkTo has to run after cxScheduler is built, so it goes in buildMainArea. The test should pin down that setSelectedDate alone, with no emitted clicked, makes SelectedDays().front() the Monday of that week.